Several dialog constructors have calls laid out by hand rather than the way the project's formatter lays them out. The affected constructors include the backup tick-list dialogs for deleting and bringing back backups, the backup/restore and manage-backups menus, the area-code dialog and the database dialog. Running the formatter over these files produces a reflow, and that noise pollutes later reviews. The wanted outcome is that these constructors match the formatter's output, with no change in behaviour.

In the fdeletebackups and fbringbackbackups constructors, the braced settings list is passed to the BackupTickList base. It opens on the same line as the call, and its elements are aligned under the opening brace. The final scalar (kNoBackupsToManage) spills onto its own line after the two booleans, and parent hangs aligned under the brace. The formatter prefers a different shape. It breaks right after BackupTickList(, indents the braced list as one block, and with the extra room fits the booleans and kNoBackupsToManage on the same line as the two QStringLiteral labels. The message strings stay split across two literals exactly as they are now, and parent moves to its own indented line. The other files have the same issue: buildMenu and addPictureButtons calls get broken after the assignment instead of after the opening parenthesis.

I am applying the formatter's output rather than hand-tuning the layout, so that a rerun is idempotent. Nothing semantic changes. The values, their order, and the adjacent-literal concatenation stay identical, so each dialog gets the same title, prompt and button captions as before. No test logic needs updating. The check that matters is that the formatter reports no further diffs on these files and that the build is unchanged. Other files probably drift the same way and still need a look in the same pass.